Two parts of the store's save path repeat logic and need tidying. When a gathered write comes back short, the code retries it in a loop of its own and changes the caller's piece array as it goes. That duplicates what the single-buffer write already does. Checking that written bytes read back correctly is spread over three helpers, and they report failures differently. I want one path for finishing a cut-short write and one read-back check. Any read-back failure should report as a write failure with EIO. A full disk while finishing a short write must still leave the old file untouched.

Right now `writePieces` calls `pwritev` in a loop. After each partial result it walks the iovec array, moving `iov_base` forward and shrinking `iov_len`. It skips pieces that are fully written and tries again from the new offset. A return of zero becomes `ENOSPC`. It works, but it edits the caller's iovecs in place, so the signature can't take them as const. It is also a second hand-written retry loop sitting next to `writeAllAt`, which already knows how to push one buffer out completely.

My plan is to call `pwritev` once and leave the array alone. I count how many bytes it reported written. Then I go through the pieces in order, subtracting `min(written, iov_len)` from each piece and handing whatever is left to `writeAllAt` at `at + skip`. `at` moves forward by each piece's full length. The loop runs only when `n >= 0`, and the function returns `n >= 0`. That matters because when `n` is negative, casting it to `size_t` gives a huge `written`, which must never be used. Pieces the gathered write finished cost one `writeAllAt` call with length zero. A piece cut in the middle resumes from the exact byte where it stopped. If `pwritev` returns zero, every piece goes through `writeAllAt`, and I expect that function to turn a zero-byte write or a full disk into a failure on its own. I still need to confirm that, since the explicit `ENOSPC` assignment here goes away. I could have kept the loop and copied the array first, but then there would still be two retry loops to maintain.

The read-back checks are spread across three helpers. `readsBack` compares one range and returns an `Outcome`. A failed read gives `failedAt(Step::Write)` and a mismatch gives `failed(Step::Write, EIO)`. `copyReadsBack` calls it on the first and last `kLookBack` bytes of the copy. `frontHoldsCopy` reads those same bytes from the copy and compares them with the front, but a failed read of the copy reports as `Step::Read`. I'm replacing all three with one `bool readsBack(fd, at, length, first, last)`. It takes `look = min(length, kLookBack)` and compares `look` bytes at `at` with `first` and `look` bytes at `at + length - look` with `last`. Callers that see false report `Outcome::failed(Step::Write, EIO)`. This matches the behavior I want: a file system that drops a write it accepted gets one report, whatever caught it.

`cutAfter` now syncs and then reads the first and last bytes of the copy into local buffers. It runs `readsBack` over `[0, journal.length)` against those buffers and truncates only if that passes. In `appendJournal`, the trailer is checked by passing `trailer` as both `first` and `last` over `kJournalTrailer` bytes at `end - kJournalTrailer`. If the trailer is no longer than `kLookBack`, it gets read twice, which is harmless. The copy check keeps its two sources, `small.bytes` when the data is held in memory and `copy.first()`/`copy.last()` otherwise. The offset for the last piece stays `n - min(n, kLookBack)`.

For edge cases: when the length is below `kLookBack`, the two windows overlap or are identical, which is correct. A zero-length journal makes `look` zero, and the reads of nothing should succeed. I should check that `readAllAt` accepts a size of zero. One thing callers lose is the `errno` from a failed read-back read, because it now always reports EIO. I'm choosing that on purpose.

The journal edge test already uses `shortWritev`, which writes only the first piece. Now the rest goes through `pwrite`, so the test also needs a `pwrite` stub that fails with `ENOSPC` while `gCutShort` is set. It should check, for both a small store and a large one, that the report is `"false|" + kWriteFail` and that the file's bytes still equal the old store. That shows that finishing a short write goes through the single-buffer path and that a full disk there leaves the journal uncommitted.